The packet unpacking code in the import module asks for the whole program object, even though it only uses a few parts of it: the UI, the run state, the settings, the batch log, the user's name, string entries and the shell service. Because of this, the import code depends on the core program header and on the packets picker. Its functions also cannot be exercised without building a complete program. I want unpacking, start-up import and unpack-for-reading to depend only on what they actually use, with their behaviour unchanged, so they can be tested and reused on their own.

Today most entry points in the unpack code take a core::Program. That covers UnpackPacket, EmptyWorkDirectory, WorkDirectoryUsable, StartupPackets, UnpackPackets and UnpackForReading, and the local helpers Refuse, ReportUnpackFailure and ReportNoPackets do the same. They reach through the program for program.ui, program.run, program.settings, program.files.batchLog(), program.messageBase.names.first and program.GetString. WorkDirectoryUsable calls program.WorkDirectorySafeToEmpty(). The shell is called as program.services.runShell(program, ...), and the picker as packets::PacketPicker(program, ...). So the import module pulls in core/program.h. The StartupHooks functions are typed on core::Program, so even a test's fake hook has to build one.

My plan is to have the import side take one narrow context object. It holds ui, run, settings, files, the message base names, GetString, a runShell callable that no longer receives the program, and a place to put the conference list. I could pass ui, settings and run as separate arguments instead, and I do that for the picker. But UnpackPacket and UnpackPackets would then need five or six parameters, and the hooks would need the same long list. Keeping a forward declaration of Program would not remove the coupling either. The import flow file is moving the same way. ImportUnpackedPacket there hands the context straight to ImportPacket and reads the control file into ctx.conferences, no longer into a local list whose count went into program.ConferenceCount. So the context probably also serves as the base context. I need to check that the type really fits there.

For WorkDirectoryUsable I will call config::WorkDirectorySafeToEmpty(ctx.settings, ctx.run.HomeDir) directly. I have to confirm that the Program method computed exactly this, with the same settings and the same home directory. Otherwise the refusal of root, home and other configured directories could quietly change. The picker moves to import/packet_picker.h and takes ui, settings and run explicitly, still writing the chosen name into run.CurrentPacket.

The behaviour has to stay as it is. When runShell is empty, UnpackPacket still returns true without running anything. Refuse still checks run.BatchMode, while ReportUnpackFailure and the no-packets path check the "/X" option. The work directory is still emptied before every packet, and the loop stops on EndRequested. UnpackForReading still sets AbortFlag to -1 when the picker yields nothing or the unpack fails.

Other code has to follow. The header drops its Program forward declaration and includes the context header. The StartupHooks function types change, and so does DefaultStartupHooks. The second unarchive helper changes too: its RunCommandScript and ReportUnpackFailure move to the same context. Every caller that now passes a Program, probably in the program's main flow, must build or hold a context. I also need to wire runShell to the existing shell service.

Tests should build a context with no Program at all. One test runs UnpackPackets with recording hooks: mode 1 calls importPacket, other modes call buildStagingBase, and a packet without MESSAGES.DAT is skipped. A test with an empty packet directory under "/X" checks that the no-packets line reaches the batch log. A test sets WorkDir to the home directory and checks that WorkDirectoryUsable is false and nothing is deleted. A stub runShell should receive an empty first argument, the quoted script word and the unarchiver's mode.